The trxctl `run --help` text and its error messages for bad option values are hard to read. Help shows CLI11's internal rendering, such as `{ac->1,...}` maps and `INT` placeholders, and it does not say what each option defaults to. A non-numeric value like "abc" or "2s" produces a generic conversion failure, and a bad word lists internal mappings. I want help to give each option's unit, range, accepted words and default in plain words. Bad values should be named for what they are: not a number, out of range with the bounds, or not one of the listed words. They should still exit with the usage code.

Right now each choice option is registered with `add_option_function<int>` and a `CLI::CheckedTransformer` over a `std::map<std::string,int>` with `ignore_case`. CLI11 adds its own description of that map to the help text, which is where `{ac->1,...}` comes from. On rejection it also prints the map. The map orders its words alphabetically, so "acdc, ac or dc" can't come out in the order we mean. Numeric options fall back to CLI11's `INT` type name and range text. A non-numeric input only fails later, at conversion, with wording that doesn't say "not a number".

I'll make Choices an ordered vector of pairs and write my own validators with an empty description, so CLI11 adds nothing to help. `choiceOf` lowercases the input, matches a word, and rewrites the text to the numeric value before the int conversion. That keeps "DC" working and hands the option a number. If nothing matches, the message is `"rms" is not one of acdc, ac or dc`. `wholeNumber(min, max)` uses `std::from_chars` and rejects empty input, trailing characters ("2s") and anything that doesn't parse. It then reports "3601 is out of range (0..3600)". I'll build the help string myself: the words, then "(default: X)", with X taken from the target's current value via `wordFor`. An `option_text` of WORD, and presumably the unit such as SECONDS for numbers, replaces the type name. Some defaults aren't a plain value, such as "the test's own", so `addNumber` takes an optional default text.

Edge cases are negative bounds like `--lead -1` within -1..5, -2 rejected, and the empty string. There is also a target value that matches no word, for which `wordFor` falls back to the number. The `<map>` include gives way to `<charconv>`, and every existing option registration probably needs moving onto `addChoice`/`addNumber`.

The tests should pin down several things. Help must contain "--delay-on SECONDS" and a default read from a fresh `CTrxTestOptions`. The word lists should read "none, aami, 601, 353 or asnz" and "after or before (default: after)". Neither "->" nor "INT" should appear. Each bad-value message should come with `kExitUsage`. "DC" should parse to `emt_DC`, and lead -1 should be accepted.